A font install can get stuck, and then no later install can begin. If the printer never answers the upload request, the upload stays pending forever, and every later install is refused. If the link to the printer drops while the file is being sent, nothing reports it: the upload just stops getting progress and never finishes or fails. Both cases should end the upload once, with a clear failure message the user can act on. Afterwards a new install should be able to start right away.

Today FileUpload::start records the path, clears the counters, sets the state to Requested and returns. From then on the upload only moves when handleResponse is called with the printer's reply. If that reply never comes, state_ stays Requested and the object reports itself active indefinitely. Once the reply arrives, the state becomes Transferring and each bytesWritten from the link paces the next block through a queued connection. Nothing watches the link itself. If it goes down mid-file, bytesWritten simply stops arriving, and the upload hangs in Transferring. A failure is reported only when a block write returns false or handleResponse finds no link.

I want two new ways to end an upload. For the silent printer, I'll start a Qt timer in start with a configurable timeout. The default is a class constant of 10000 ms, and a setter lets a test shorten it. I'll kill the timer as soon as a reply is handled. A plain startTimer plus a timerEvent override is lighter than a QTimer member and fits the existing one-object design. timerEvent must pass unrelated timer ids on to QObject. For the dropped link, I'll connect the Transceiver's disconnected signal in start, keep the connection handle next to pacing_, and have a handler report "connection lost". The header has to include the transceiver header instead of forward-declaring it, so the member-pointer connect compiles.

Failure now has several sources: no link, a failed write, link down and timeout. So I'll fold "reset then emit failed" into one fail helper. reset must undo everything start set up. That means disconnecting pacing_ and the new linkDown_ connection and killing the reply timer if one runs. Otherwise a late disconnect or timer tick after completion or cancel would emit a second failure. This also means a disconnect that follows a write error cannot report a second failure, since the link-down connection is already cut.

The timeout has a subtlety. An answer could still arrive after I give up, and the printer would then wait for bytes that never come. cancel already deals with the same situation by closing and reopening the TCP or USB link. I'll move that switch into a restartLink helper shared by cancel and the timeout path. I'll reword its log lines to say "stopped upload" rather than "cancelled". On link-down there is nothing to restart; the link is already gone, so plain fail is enough. One more point on the timeout path: I reset before restartLink. Closing the link will probably emit disconnected, and the link-down connection must already be cut so that close does not trigger a second, different failure.

While I'm here, I'll rename the pacing slot to sendFileBlock and make it a public slot with a comment on its role, since it is the entry point the link drives. The failed signal's comment needs widening to cover all causes.

Tests should pin down two things. First, stopping the simulator partway through a multi-megabyte file yields exactly one failed and no finished. The upload must then be inactive, and after reconnecting, a fresh upload installs correctly while the partial file is absent. Second, with no link and a short reply timeout, an unanswered request fails within a few seconds, leaves the object inactive, and lets start succeed again immediately.